Reading a text data file hangs or crawls when a line is enormous, because the reader accepts lines of any length and keeps scanning. No real field's line is anywhere near that long. Such a line should be refused promptly as a read error, without reading to its end. Normal long lines must still read.

Today UtilReadLine builds a CString one character at a time until '\n' or EOF, with no limit. A corrupt or hostile file with a line of hundreds of thousands of characters makes it append each one, which costs time out of all proportion to any real content. I want a fixed ceiling on line length, stated in the header beside the function, set far beyond any field's line. The reader should throw the read code the moment the line would pass it, rather than reading the whole line and checking its length afterwards. I also plan to collect into a std::string and build the CString once at the end, which is cheaper than growing a CString per character.

The edge is exact. A line of exactly the maximum length must still read, and one more character must throw. The test writes a line of exactly the maximum, then a 400000-character line, then "after". It expects the first line back unchanged and a read-code exception on the second. It also checks that ftell stays near twice the limit, which proves the reader stopped early. The header comment needs updating, since it currently says lines of any length are read.